Pages synced from Notion need an "Open in Notion" action. It should open the page in the Notion desktop app when something on the system handles notion:// links, and otherwise open it in the browser. The links come from Notion's servers, so only two kinds should ever be opened: the app's own scheme with a host, and http(s). Anything else, such as file://, smb:// or javascript:, must never be handed to the system. When no usable browser address can be found, the button should not appear, because clicking it would open nothing.

The launch code already has a pattern for this. notionCalendar asks defaultHandler whether anything handles Notion Calendar's scheme. It opens the app URL when something does and the web URL when nothing does. The tests check this through a recording UrlOpener and an answer() helper that fakes the handler for a mime type. A page needs the same split, but its input is less trustworthy. I get a page URL, which may be notion:// or https, and sometimes a separate web link, and either can be missing. So I want a pure step that decides the target first, and then a task that does the handler check and the opening.

The pure step returns nothing when there is no usable browser address. That lets the UI hide the button instead of showing one that does nothing. It keeps the app link only if its scheme is "notion" and its host is not empty. For the browser address it prefers the web link, then the page URL if that is already http(s). Failing both, it takes the app link with its scheme changed to https, because a Notion app link is just the web address under another scheme. The http(s) check can reuse isSafeRemoteLink. I should confirm that it requires a host, so that an app link without a host can never turn into "https:///x".

The edge cases belong in a data-driven test. An app link with a web link keeps both. An app link alone yields its https form. A file:// page URL with no web link yields nothing. A file:// web link next to a good app link is ignored, and the https form of the app link is used instead. An smb:// page URL with a javascript: web link yields nothing. notion:///x with no host yields nothing. The test compares whether a target exists against whether an expected web address is given. When one exists, it checks both the app link and the web address.

A second test pins down the opening. With no handler registered, the page opens at https. After faking a handler for x-scheme-handler/notion, the same page opens at notion://. The recorded list must hold exactly those two URLs, in that order. The header needs the new type and the two declarations. Wiring the button into the page UI probably comes next and still needs a look.